The tray tests spend a separate case on Esc closing the window and removing the tray icon, repeating a startup that the tray round-trip case already does. Fold that check into the round-trip case. The case list should be shorter with no coverage lost.

Today one case sends the window to the tray and back, by a click and by trayRestoreItem, and expects "rows: | maximized" at the end. A second case only opens the window, presses Esc, and expects "closed | rows: | hidden no tray icon". Each case probably pays for its own setup, and the Esc check needs nothing the round trip lacks. So I end the round trip with Esc and fold both expectations into one. The same kind of merging is happening in the dialog tests elsewhere, so this keeps the two files consistent.

The combined expectation has to be right. Esc now comes after max, min and a restore from the tray. So the final state should read "hidden maximized no tray icon", not just "hidden". The "closed" report goes in front of the rows. The merged case should show that Esc still closes the window and drops the icon after the window has been through the tray. The notray case stays as it is.